When a projected light lobe's fog effect texture is set by file name, getFogEffectTextureFile does not report that name. Proxies watching that property never see it change. The chosen name should read back, and watchers should see it change, even when the lobe generates a texture instead.

Today setFogEffectTextureFile passes the texture returned by kxLightLobeProjectedTextures::chooseFogEffectTexture into the fog effect's setTexture. That call only stores the texture and rebinds m_textureState. It never touches m_textureFile, so getTextureFile keeps whatever was there before. I could route the name through the fog effect's own setTextureFile, but that path loads an image itself and would bypass the lobe's shared palette and texture cache. So I'll give setTexture an optional file name that defaults to null. Existing callers keep their behaviour, and when a name is given it overwrites m_textureFile. The lobe passes an empty string when the name is null, so a generated texture reads back as empty rather than as the old name.

This has a knock-on effect in the projected-lobe watcher test. The fog effect row now produces the cubic falloff texture. Probably because generated textures are cached per falloff, the later TextureFile row, which sets null, would land on the same texture and name and notify nothing. That row should switch to FALLOFF_LINEAR first, so a different generated texture, and a different name, results. The test should pin down that every property, fog texture file included, fires its watcher.